Today, every load of a program learns the sizes of its first prediction's memory only late, after parsing. Then it has to make and fault in that memory on the spot. A later load of the same program should be able to learn those few figures early, so it can prepare the memory while it parses. The load's outcome must stay the same whatever it finds.

Right now the header only exposes derived values, which mapDerivedValues and storeDerivedValues key by name and by the build's code identity and check on read. Nothing lets a load hand a few bytes forward to the next load. The loader wants the first planned arena and scratch sizes early. Rather than invent a separate store, I'll declare readLoadHint and storeLoadHint next to the derived-values pair. In the implementation they share the entry layout through a kind that carries its own suffix, magic and key title, so the two never collide, and hints stay out of the derived-value statistics. The header states the contract: a hint is only a hint, it is true only when the entry holds the key and checks, and it has an upper size limit.

The bounding pass also has to count hint files, or they pile up without limit. Tests should cover several cases. A hint reads back only as written. Reads fail with a different key, a different name, a different byte count, a size over the limit, a flipped byte, a shortened or grown file, or a folder in place of the file. Each of those cases, except the folder, is then rewritten whole, and no temporary files are left behind.